The brenlow command line offers only version, nodes and serve, besides help and completion. There is no way to join a node to an existing setup from the CLI. Users need a `brenlow join` command, registered like `serve`, so that joining works from the same tool.

This header declares the command tree: NewVersionCommand, NewNodesCommand and NewServeCommand are factories returning a std::unique_ptr<Command>. NewRootCommand builds the root with the persistent --config flag, then attaches serve through AddCommand. No join subcommand exists. I'll follow the same pattern. I'll declare a NewJoinCommand factory next to the others, call root->AddCommand(NewJoinCommand()) right after serve, and update the header comment's list of commands so it names join. Putting the join logic directly into the root builder would break that one-factory-per-command shape and make join harder to test alone.

The implementation file for join still has to be written and added to the build. It should probably use the inherited --config rule to find the config file, the data directory and the registry, as serve does. The CLI runs on one thread, so no locking is needed. Tests should check that Execute with "join" reaches the new command. They should also check that help lists it and that --config is honoured under it.